Tests that need a free TCP port on 127.0.0.1 each carry their own copy of the same helper. One copy lives as a file-local function in the port listener test, another as an inline function in a header. One shared way to get a free loopback port is wanted, so there is a single copy to maintain and every test that needs a port uses it.

Right now the port listener test has its own anonymous-namespace `FreePort()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and lets `platform::UniqueFd` close the socket. A header in the testing namespace defines an inline `FreeLoopbackPort()` with the same body. These are two copies of one idea. I'll move the function into the common test support library: declare it in test_support.h and define it in test_support.cc, which needs the arpa/inet, netinet/in and sys/socket headers added.

There I'll use a plain int descriptor and close it explicitly, so the support source doesn't depend on the platform fd wrapper. Then the inline copy goes out of the header, and the listener test calls `testing::FreeLoopbackPort()`. Any other callers of the old inline version probably still resolve through the support header, but that needs a check. The result is still only a hint: the port is released before the test binds it, so another process could take it in between. That behaviour is unchanged. The existing listener test exercises the helper, so no new test is needed.